The USM user store and the VACM store each assemble the text of their managed block in agent.xml in their own way, and each calls its own update method on the config file. The block layout should be produced in one shared place instead. That keeps the two blocks formatted the same and avoids duplicated code.

Right now `UsmUserStore::persist_state` calls `update_managed_block`, and `VacmStore::persist_state` calls `update_vacm_block`. Each passes a store-specific `managed_block_text(state)` along with its own `begin_marker`/`end_marker`. So the layout of a block (begin marker, comment line, rows, end marker, each indented two spaces) is decided per store. The managed-block header already holds the shared `ManagedBlockMarkers` constants and `replace_managed_block`. I'll declare a `managed_block_text(markers, comment, rows)` there. It takes whole row lines, formats them through `fmt::format`, and returns an empty string when there are no rows. `replace_managed_block` already treats empty text as "no block to insert", so an empty state is handled there.

The stores then write through small block objects, `managed_users(state).write(*file)` and `managed_rows(state).write(*file)`, which probably call this helper. The VACM tests need to build the expected file from `managed_rows(...).text()` and take the begin marker from `config::managed_vacm.begin`. A test should pin down the exact indentation, the comment line, and the empty result for empty rows.